Every boosting round re-validates the training targets inside the objective's gradient and evaluation calls. The fit has already rejected bad targets with stricter checks, so this is wasted per-round work on large datasets. Fits should be able to skip these repeated target checks. Raw predictions and weights must still be checked every round.

Today the Objective interface offers `gradients` and `evaluate`, and each implementation checks its targets first. The binary log loss runs `check_binary_targets`, and the ranking path runs `check_finite_targets` and `check_ranking_gains`. `fit_classifier` calls these once per iteration, even though it validated `y` before the loop with stricter rules. So each round pays a full scan of the targets that cannot fail. I'll add two virtual entry points to the base interface, `gradients_of_checked_targets` and `evaluate_checked_targets`. Their default bodies forward to the checked versions, so objectives I don't touch keep their current behaviour.

Objectives that override the new entry points split their checked path into two steps. They run the target check, then delegate to the unchecked body. That unchecked body still validates raw predictions and weights. I prefer this to a boolean "skip checks" parameter, which would widen every existing signature. Tests should pin down two things. The checked entry points must still reject bad targets. Both paths must return identical results.